The monitor's traffic tracker always reads a real steady clock and the current wall time. That makes its timing and pairing of request and reply impossible to test deterministically. Its reply-length rule is also kept on the monitor side, apart from the sensor protocol rules. I want tests to be able to supply time, so exchange timestamps can be checked exactly. I also want reply framing to follow the sensor protocol's own expectations for each request.

Today the Tracker starts a QElapsedTimer in its constructor, reads the wall time as its start, and stamps each noted chunk with nsecsElapsed. As bytes arrive it asks expectedReplyLength with the request and the reply so far. Tests therefore cannot control when an exchange is timed. The framing knowledge also probably duplicates what the sensor protocol knows. I'll let the constructor take an optional clock (a function giving steady nanoseconds) and a start QDateTime. When no clock is given, I start the QElapsedTimer and wrap it in a lambda, so production behaviour stays as it is. Renaming the timer member to elapsed_ frees clock_ for the function.

For framing I include the sensor protocol header. When a request opens, I compute sensor::expectFor once from the request bytes and store it in a member. On each arrival while a reply is awaited, I call sensor::replyLength with the reply and that stored expectation, so the request isn't parsed again for every chunk. The tracker test should inject a counter clock and a fixed start, then check that each exchange is dated to its last byte. Judge tests move off expectedReplyLength and check the address-change short reply through judged status instead.